On exit, if saving user functions back to the file they were loaded from fails (for a reason other than that file being locked elsewhere), answering yes again just retries the same failing file. The user should be asked for a different path so the functions are not lost.

Today Ask_SaveChanges loops. It asks EXIT_SAVE_QUESTION, and on an answer of 1 it calls SaveDate_ToFile and shows any error through Show_SvUsrfuncError. SaveDate_ToFile asks for a path only when the registry has no source file. Otherwise it goes to SaveDate_ToFileEx. So when the source file refuses the save, every later round hits the same file again. The comment says another path can be given, but for a registry that came from a file that never happens. I plan to split the path-asking tail of SaveDate_ToFile into its own SaveDate_ToNewPath, declared in the header, and keep SaveDate_ToFile calling it. The loop then remembers a refusal by the source file and uses the new-path save from the next round on.

I make SAVE_LOCK_BUSY the exception. A lock held elsewhere is probably temporary, so retrying the same file makes sense there. Once the loop has switched to new paths it stays switched, even if a later error is the busy code.

Tests should pin down three things. A registry with a source file that fails with a non-busy code should get a path prompt on the next yes. A busy failure should retry the source file. End of input or any answer other than 1 should still end the loop.